The player that drives the game under test reports hangs that aren't real. When the game replaces a window, for example by remaking it, before that window answers a ping, no further ping is sent and the game is declared hung. A real hang is reported twice: once as a hang, and again as a crash or sanitizer report when the aborted game exits. A round trip that gets no answer gives up quietly and never reports the hang. I want hangs to mean the game truly stopped answering, each counted once. The final summary should also say how many checked frames differed at their first grab.

Today the liveness check rests on one pair of timestamps, lastPing_ and lastPong_, and one serial. SendPing bumps pingSerial_ before it knows whether any window got the message. HandleEvent only counts an answer whose serial equals the current pingSerial_. Ping sends nothing new while lastPing_ is later than lastPong_. Suppose the game destroys the window it was pinged on, or remakes it, before answering. That ping is lost for good, no second ping goes out, and once o_.hang seconds pass since the last pong, a hang is found. A SendPing that reached no window still moves the serial forward, so a late answer to the real outstanding ping no longer matches. That gives false hangs too.

I'll replace the timestamp comparison with serial bookkeeping. answered_ holds the highest serial the game has answered, and the game is waiting exactly when answered_ is below pingSerial_. waitingSince_ marks when that wait began, and it is reset only when the game starts or when a ping goes out while nothing was pending. Pings then keep going once a second to whatever windows the game has now, whether or not the earlier one came back. An answer to any serial above answered_ and up to pingSerial_ counts, because answering a later ping proves the earlier input was handled too. SendPing commits the new serial, and sets lastPing_, only if at least one window got it. A round of pings with no viewable game window then leaves the state untouched. Answers from the window manager's own pings, or stale serials, fall outside that range and are ignored. StartGame sets answered_ to pingSerial_ so a fresh game starts with nothing pending.

I could keep the old scheme and resend on a timer, but equality on a single serial would still throw away answers to earlier pings. Tracking the highest answer is simpler and tolerates reordering.

When Ping finds a hang it sends SIGABRT and marks answered_ up to date. The death then reaches CheckGame, which today reads the abort signal, and any sanitizer output it triggers, as a fresh crash or sanitizer report. That counts one fault twice. A killedForHang_ flag, set at the kill and cleared in StartGame and in CheckGame, makes CheckGame only note how the killed game ended. RoundTrip has its own timeout loop that returns false without reporting anything. It should instead wait until its serial is answered, calling Ping on each pass so pings get resent and a hang is found and reported in one place. It returns false if the game dies, a stop is asked, or the game was killed for a hang. I also check stopAsked inside that loop. It is probably a signal-set flag, and otherwise a long wait could ignore an interrupt. The wait is no longer bounded inside RoundTrip itself, so that bound now comes only from Ping's hang check, which needs o_.hang to be finite.

Separately, CheckFrame finds frames that differ past the threshold of 12 bad pixels before deciding whether they stay broken. I want to count those too, in a new Totals field shown beside frames checked in the summary from Run. That shows how often a first grab differs compared with how often it proves really broken. Findings() should not include it, since a differing first grab is not a fault.

A test should pin down three things. First, a game that remakes its window between a ping and its answer is not reported as hung. Second, a game that stops answering is reported as exactly one hang and no extra crash. Third, a RoundTrip against a hung game returns false after the hang is found. The summary line should show the differing count.